When a shape's text is being edited in place, pressing in the text and dragging only places the caret; it does not select a range the way a text view does. Dragging across the text should extend the selection from the press point to where the pointer goes. The caret on an oval's outline text should also be drawn reliably beside its glyphs.

Today pressInEditedText places the caret and, on a double click, selects a word. A later mouseDraggedTo ignores the text and only serves m_tracking, so a drag does nothing for the selection. I want to remember on the press whether a single-click drag may select text. I'll clear that on every press, and set it only when the press lands in the edited object's frame with clickCount below 2. Then mouseDraggedTo hands the point over first, and the drag calls placeCaretAt with ShiftKeyMask, so the anchor stays where the press put it. The drag stops if the edited object has gone, and mouseUpAt clears the state. For the oval, caretRect builds its caret line inline. I'll move that into ovalCaretLine so drawTextEditing can draw the same line instead of a rect.

The tests need adjusting. In the group-member test the drag now selects from 0 to 7, the end of the line it reached. The test should check that selection end, then press Left to collapse the selection before typing "A", and still expect "Aone two". The oval check is currently a weak rect test. It should instead require a caret of nonzero size that lies within the oval's frame bounds widened by 20 on each side.